The GIF decoder's handling of some unusual but valid LZW streams and image sizes needs to be confirmed and, where needed, fixed. It must decode streams that do not start with a clear code, several clear codes in a row, and a clear code right after the first code. An image frame with zero width or zero height should leave the picture as the plain screen, even when the frame lies outside it, instead of failing. Real files from ImageMagick, and hand-made files covering these cases, should decode exactly as ImageMagick decodes them.

Most of the decode cases in this test file build their LZW data with the image helper, which probably always starts with a clear code. That leaves the decoder's behaviour at the start of a stream untested. The one helper that writes arbitrary codes at chosen bit widths, codes, sits below DamagedStreamCase and is only used for damaged streams. The structure cases also list ZeroWidthImage on an ordinary screen next to MinimumCodeSize0 and PictureAbovePixelLimit, so a zero-sized frame is probably treated as a broken file today. I need to check what the decoder does in each of these situations and change it wherever it differs from what ImageMagick produces.

The LZW rules are clear. Until the first code, the table holds only the roots, the clear code and the end code. The first code must then be a pixel, and the next entry it creates is 6 for a minimum code size of 2. A clear code at any point resets the table and the code width and produces no pixels. That holds whether it follows another clear code or follows the first code. If the decoder keeps a "previous code" state, that state has to be reset on every clear. Otherwise the code after a clear would form an entry from stale data.

To pin this down I'm moving codes above the decode cases so valid streams can use it too. NoOpeningClearCode sends 1, 6, 2 in 3 bits and then end code 5 in 4 bits, on a 4×1 screen. Code 6 is the KwKwK case, since it arrives as the entry still being made, and should expand to B,B. After code 2 adds entry 7, the width grows to 4 bits, which checks both the entry numbering without a leading clear and the moment the width changes. The expected result is B,B,B,C. ClearCodesInARow puts doubled clears at the start and in the middle and expects B,C,D,A. ClearCodeAfterTheFirstCode uses a 3×1 frame on a 4×1 screen with background 0. It expects B,C,D from the frame and then A from the background, so it also checks that a clear produces no pixel.

For empty frames I think the right behaviour is that the frame draws nothing and the picture is the logical screen filled with the background. ZeroWidthImage therefore moves to the decode cases and expects A,A. ZeroHeightImageBeyondTheScreen places a 3×0 frame at (5,4) on a 3×2 screen with background 2, and expects six pixels of C. The frame's offset and extent must not be checked against the screen in a way that rejects it, and no row writes should happen. What should still fail is a screen with no pixels at all, since it gives no picture to return. So the structure case becomes EmptyImageOnEmptyScreen: a 0×0 screen with a 0×0 frame.

Hand-built streams only cover what I think I understand, so I also want real files checked against a reference decoder. The shared helpers now offer ToolFileCase and expectDecodedLikeReference, which compare a fixture against a .rgba dump. I'm adding GifToolFileTest with one ImageMagick file (7×5) and three hand-made ones (8×6) for the missing opening clear, repeated clears and a clear after the first code. All four are opaque and high quality. The fixture files and their references have to be added under tests/fixtures/render, and toolFileCaseName makes their names valid test names.

The tests must pin down exact pixel values. They must show that a clear never emits a pixel, that the first code after a clear or at the start is taken as a plain pixel, that the width grows to 4 bits once entry 7 exists, and that an empty frame leaves the background untouched rather than making decoding fail.